The playback engine decides exit statuses and output streams by itself. When a stop signal interrupts playback, it builds a status of 128 plus the signal. When the sample size is unsupported, it returns a status-2 program error. Work below the front ends should only say what failed. Each front end should decide the exit code and where the message goes, so that the engine stays reusable.

In playSchedule, when the feed reports a signal, the code drops and closes the device. It then returns a Stop with kSignalStatusBase plus the signal, an empty message, and stderr off. That bakes the process exit status into playback code. playScheduleOnDevice refuses sample widths other than 16 and 24 bits with programError, which again fixes status 2 and stdout. Outcome now holds a Failure that carries a kind, detail, path, error and signal, so both returns should use it. The interrupted case should be interruption(feed.signal()), which keeps the signal number and leaves the status arithmetic to the front end. The bad width should be refusal, because it is a request the program does not work with, not a device fault. The device still has to be dropped before returning on a signal, and the drain path is untouched.

Callers that read status or onStderr from the result will probably need to map Failure kinds instead. It looks like the front end already turns these into its own Exit values. I still need to check that the playback front end translates an Interrupted failure into 128 plus the signal. Tests should pin down two things. An interrupted schedule yields Kind::Interrupted with the right signal. A 3-byte frame played on a 16-bit target yields Kind::Refused with the same sentence.